When a read fails partway through a short write, every caller has to reach for a separate free helper to restore the thread's error and return its code. Make giving up on a failed read something the read status itself does, so the rollback behaviour stays consistent everywhere.

Today `givenUpOnRead(read)` sits beside `unlessRowRead` in the short-write helpers. It calls `setThreadError(read.failure())`, because a later step may have cleared the error, and returns `read.failure().code` so the enclosing `inWriteTransaction` rolls back. Its only input is the `ReadStatus`, and it is the only reason that header includes read_status.h. I will give `ReadStatus` a `raiseFailure()` member that does the same two things. Then I can drop the free function, its comment and the include. I considered keeping a thin wrapper, but that leaves two spellings of one idea.

Every call site has to switch: `generateComponents`, `removeComponents`, `removeLinesOfOtherKind`, `storeAssemblyMarks` and the lambda in `storeLineMarks`, where `count` is reset before the read. After that, anything else that includes the header only for `ReadStatus` still needs a look. Tests should pin down that a failed read still surfaces its warning and leaves nothing written. That includes a ticket whose `INTkDet` lines are unreadable before it opens: it should show the warning and not open at all.